When the simulated terminal runs without /portable and without KVO_SIM_DATA_DIR, it puts its data folder under %APPDATA%\MetaQuotes\Terminal. The folder's name is a 32-digit code made up by the simulator. MetaTrader 5 names that folder by a fixed rule, so the real terminal would pick a different folder for the same install path. Any tool, test or demo setup that finds the data folder the way MetaTrader does will miss the one the simulator writes. The simulator should choose the same folder name that MetaTrader 5 would choose for its program folder.

Today `folder_code` normalises the install path with `kvo::norm_path`, upper-cases it byte by byte, and runs two FNV-style 64-bit accumulators over the bytes. It prints them as two 16-digit upper-case hex halves. The result is stable and has the right shape, 32 hex digits, but it is not the name MetaTrader 5 gives a data folder. Anything that computes the folder the real way lands somewhere else. That defeats the point of a simulator that stands in for terminal64.exe.

The rule I am matching is this. Take the MD5 of the installation folder's path, upper-cased and encoded as UTF-16 little-endian. Print the 16 digest bytes as 32 upper-case hex digits. The existing normalisation and upper-casing stay as they are. After that, each UTF-16 code unit becomes two bytes, low byte first, and the MD5 of that byte string gives the name. For the conversion I rely on `kvo::utf8_to_utf16`. I still need to check that it exists with a `char16_t` range as its result and that it produces surrogate pairs for characters outside the BMP. One more point needs a look: `std::toupper` on single bytes only changes ASCII letters, so paths with non-ASCII letters may not upper-case the way Windows does.

I could keep a hand-rolled hash and just change its constants, but nothing short of real MD5 gives MetaTrader's names. I could also pull in a crypto library, but that is a new dependency for 16 bytes of digest in a test tool. So I write a small RFC 1321 MD5 in this file. It has the standard 64 sine-derived constants and the per-round shift table. Padding is a 0x80 byte, then zeros until the length mod 64 is 56, then the bit length as 64 little-endian bits. Words are read little-endian, and the four state words are written back little-endian. Each digest byte is formatted with `%02X` into a 33-byte buffer, and I return exactly 32 characters.

The edge cases are in the padding. An empty input still gets one padding block. An input whose length mod 64 is 55 gets exactly 0x80 plus the length in the same block. An input at 56 or more spills into a second block. The bit count is done in 64 bits so long inputs do not overflow. In the rounds I must rotate the sum before adding it to `b`, and the rotation by `32 - R[i]` is always in range because no shift is zero. The new code needs `<array>` and `<cstdint>` for the digest type and fixed-width words, and `<cctype>` for `toupper`.

Other parts have to follow. The simulator's header comment should say that the default data folder is the one MetaTrader would take for the program folder, not just some folder under %APPDATA%. Any test or demo script that hard-codes or recomputes the old FNV code has to be updated. Those probably still need a search.

Tests should pin the MD5 itself with the RFC vectors, for example the empty string giving d41d8cd98f00b204e9800998ecf8427e and "abc" giving 900150983cd24fb0d6963f7d28e17f72. Inputs near the 55/56/64-byte padding boundaries need checking too. For `folder_code`, a test should compare against the MD5 of the upper-cased UTF-16LE bytes computed independently. It should check that the output is 32 upper-case hex digits, and that paths differing only in letter case give the same code.